On Windows, double-clicking a .kvr settings file does nothing useful. The installer does not register the file type, so Explorer does not know to open these files with the KVR7314 program. We also have no check that the Windows build, given a file path at startup, actually opens that file. We want the installed program to own .kvr files, so a double-click opens them. Uninstalling should remove that association again. Both should be verified under wine, so the Windows release can't quietly lose this behaviour.

The wine test currently has one helper, `wine`. It takes a program name, resolves it inside the folder named by KVR_WINDOWS_RELEASE, runs it under wine while this process's event loop keeps the simulated module alive, and collects the exit code and output. It is enough for the release's own programs. The new checks also need wine's `reg` tool and the installer, neither of which lives in the release folder. Some also need a different environment. So I'll split it. A general `wineRun` takes the full command and, optionally, an environment. `wine` stays a thin wrapper that prefixes the release path, and the existing tests are untouched.

For reading the registry I'll add a small `registryKey` helper. It returns what `reg query` prints, or an empty optional when the command fails. The tests then have a plain way to tell "the key is absent" from "the key is there but lacks the value". That matters for checking that the uninstaller cleaned up.

The first new test, `windowOpensTheFileItIsGiven`, starts kvr7314.exe the way Explorer would. It passes the offscreen platform and the Windows path of the flex.kvr example as the last argument, and points KVR7314_DATA_DIR at a data folder inside the test directory. The window never exits on its own, so `wineRun` doesn't fit here. I'll drive a QProcess directly and wait up to 60 s for kvr7314-log.jsonl to become non-empty, then kill the process. The log line must say the operation was "open" and the outcome "ok". Reading the operation log, rather than the window's state, is the only view into what a separate Windows process did with its argument. The native test for a file given at startup works the same way. I'll print the line on failure so a refusal can be diagnosed.

The second test, `installerAssociatesKvrFiles`, needs a built installer. When KVR_WINDOWS_INSTALLER is unset it skips and says that scripts/windows.sh --test supplies one, so ordinary runs don't fail. It runs the installer silently with /S and allows 120 s. Then it checks the registry. HKCR\.kvr\OpenWithProgids must list the prog id KVR7314.Instellingen. The open command under that prog id must mention kvr7314.exe and pass the quoted "%1", because an unquoted path breaks on file names with spaces.

Uninstalling has a trap. An NSIS uninstaller normally copies itself elsewhere and returns at once, so wine would come back before anything was removed. Passing `_?=` with the install folder makes it run in place and finish first. To find that folder I'll read InstallDir from HKLM\Software\KVR7314, falling back to HKCU because the install may be per-user. I'll pull the value out with a multiline regular expression and print the whole query output if it doesn't match. The uninstaller is called Verwijderen.exe. That name and the registry key names depend on the installer script, which still needs a look to confirm they agree.

After uninstalling, the HKCR prog id key must be gone entirely. OpenWithProgids may survive if other programs use it, but it must no longer list our prog id. This captures the intent: the installer removes only its own association and leaves the extension's other handlers alone. For these tests I need QRegularExpression and <optional> included.